The ExportAll/2600 benchmark measures exporting roughly 2600 units, stored as an import writes them (each with its record of its source file), with the files rewritten faithfully and their checksums verified. It gives a single number, so there is no way to tell how much of that time comes from the faithful form and the checksum checks and how much is the bare cost of the export. I want a reference measurement: the same units stored without source-file records, exported under the same conditions, and reported next to the existing one so the two can be compared directly.

Today BM_ExportAll takes only the benchmark state. It builds the store with WriteImportedStore from the units that Units() gathers, writes it back with `sync -d`, exports everything, and labels the result with the code count, the byte count and the origin. It is registered once, as "ExportAll/2600", with millisecond units, real time and a single iteration. Because every run uses the imported form, the cost of honouring source-file records (the original encoding and line endings, plus verifying checksums) is folded into the one figure and cannot be separated out.

The cheapest way to get the reference is to keep one benchmark body and give it a bool Imported that chooses how the store is written. When Imported is false it calls WriteStore(Store, path, Source, 0), which should write the units the way plain codes are written: narrow encoding, CR LF, no checksum. Everything after that stays shared: the sync before the timed part, the export, and the label. That means the only thing that differs between the two runs is how the store was written. I register both variants with BENCHMARK_CAPTURE and keep the existing name "ExportAll/2600" for the imported variant, so earlier results can still be compared against it. The plain variant becomes "ExportAll/2600/plain", with the same unit, real time and single iteration. The header comment gets a line explaining that the plain run exists for reference. I still need to confirm that the trailing 0 argument to WriteStore means "no source records" rather than something else.

There is one edge case to check. The plain store's units must still be exported as files, so the code and byte counts in the label should come out comparable between the two runs. If they don't, the difference would reflect a different workload and not the cost of faithfulness. Running both variants once and comparing their labels confirms this. The GroupTables refactor that adds HasGroupColumns and IsGroupTable probably relates to export choosing which tables to export, so both stores need to be recognised as holding group tables.